The 3D view of a pattern can only draw an estimate built from the pattern's horizontal and vertical cuts, even when the loaded file carries a full measured sphere. For such files the view should show the measured sphere by default. It should still let the user switch to each estimate, with each estimate labelled by how far it falls from the measurement (RMS and maximum error in dB). The user should also be able to pick the sphere's total, co-polar or cross-polar component. A window listing both sphere files and two-cut files must keep working for each pattern.

Today TSurfaceView holds a single TSurfaceMethod in FMethod, resets it to kDefaultSurfaceMethod in SetMethod when it is not below kSurfaceMethodCount, and Rebuild always calls FSurface.Build with the pattern's cuts and that method. The 3D form fills cbMethod once, in its constructor, with every SurfaceMethodName, and labels it "Interpolation:". Nothing ever looks at pattern.Sphere. So a sphere measurement is reduced to two cuts and reconstructed, which throws away the very data that makes the 3D view worth having.

I want the choice the view holds to be a small value, TSurfaceSource: a Measured flag plus a Method. I keep both fields rather than a single enum with an extra "measured" entry. Keeping the method means one choice can serve a list that mixes patterns. When the user moves to a pattern without a sphere, the view falls back to the remembered method whatever Measured says. When they move back, the measurement returns. ShowsMeasured() is therefore the flag and a sphere together, and Rebuild branches on it to FSurface.BuildMeasured with the chosen component. The component works the same way. FComponent remembers what was asked, and Component() reports Total unless the measured sphere is shown and Has() that component. SetMethod stays as a one-line wrapper that asks for an estimate, so existing callers keep their meaning. Method() returns FSource.Method.

The listing logic belongs next to the view, not in the form, so it can be tested without Qt. SurfaceSources puts "Measured" first where there is a sphere, then every estimate. SurfaceSourceText appends the RMS and max figures from the sphere's Figures(), but only when both optionals are present, and leaves plain method names for two-cut patterns. SphereComponentName names the three components. The form then has to rebuild its combo boxes whenever the pattern or choice changes, under QSignalBlocker, because the list differs per pattern. It needs a new cbComponent, and the label becomes "Surface:". The rotation offsets still apply to a measured sphere, turning it as a whole, which is worth saying in the Rebuild comment.

A test should load a sphere sample and a two-cut sample into one form. For the sphere file it should check three sources, with each estimate text ending in the RMS/max pattern, and three components with the component box visible. It should also check that picking a component changes what is drawn only for the measurement, and that switching to the two-cut file offers the estimates alone.